The data folder setup and office-mode start code sits in the application layer, so tests, benchmarks and other callers have to reach into the app to prepare a data folder. That setup should form its own dataset module with a namespace, so non-UI code can depend on it cleanly.

This benchmark prepares a fresh run folder by including the app-level data folder setup header and calling the global EnsureDataFolder on platform::DataFolder(), then opens the region table through the record store. The setup logic itself has nothing to do with windows, so it probably belongs with the data rather than the app. I am moving it, together with the office-mode code, into a dataset area where each function lives in a dataset namespace. Plain renamed headers would also work, but a namespace keeps free functions such as EnsureDataFolder and DataTablesExist from colliding as more callers pull them in.

In this file only the include path and the one call need updating. The same edit applies to every other benchmark, the start-up code, the test support fixture and the office-mode tests. OfficeTables now takes the data folder explicitly, and one test needs the DataSet header for that. A build of all targets catches any missed caller. The existing office-mode tests should still pass, showing that behaviour is unchanged.